The terminal model treats every terminal that erases in the current background as also filling the rows a scroll brings in with that background. Some terminals do not, so the renderer can pass against the model yet leave wrong colours on screen. Erased cells also take the current foreground, though a terminal keeps its own there, and only a cursor drawn over a blank shows it. The model should be able to describe both behaviours faithfully.

Today `Cleared()` gives a cell of `ShownForeground()` and `background_` when `erasesInCurrentColour` is set, and both `ScrollRegionUp` and `ScrollRegionDown` fill the new row with `Cleared()`. So one capability decides two things that differ on real terminals: what an erase does and what a scroll brings in. I add a constructor argument `scrollFills`, defaulting to true so existing callers keep today's scroll behaviour. When it is false, a scrolled-in row is plain `ModelCell{U' '}`, probably the terminal's own colours by default, even where erases use the current background. Both scroll paths go through one small `ScrolledIn()` helper so they cannot drift apart.

The foreground of a cleared cell becomes `kOwnColour` on both branches. A blank shows its foreground nowhere except under a cursor, and the terminal draws that in its own colour, so modelling the current foreground was simply wrong. The header comment needs to say this. Tests should pin down that a scroll on a model built with `scrollFills` false leaves the new row in its own colours while an erase still takes the current background. They should also check that an erase after a colour change keeps the own foreground. The renderer side probably needs a look too, since its scroll should no longer rely on the fill and should erase the new row afterwards.